Code that calls createFactory always gets the real display backend, so tests cannot hand it a fixture or simulate a machine with no display or OpenGL. Tests need a way to swap what createFactory returns, including null, and then restore the real backend.

Right now createFactory goes straight to platform::acquireVideo and, if that succeeds, returns a new SdlFactory, or null otherwise. Code further up that calls it has no seam. A test cannot make it yield a fixture or force the "no backend" null path without actually lacking a display. I add a replaceable maker, a static std::function held behind an accessor, that createFactory consults first. An empty function means "use the real backend", so clearing it restores normal behaviour. I prefer this to threading a factory parameter through every caller. Those call sites probably expect the plain createFactory and are better left alone. The header gets the declaration and a functional include.

The test should pin down three things. An installed maker returning null makes createFactory return null even on a machine with a working display. Resetting with an empty function brings back a real, non-null factory. That factory is held in a Ref so it is released. The maker is global state, so every test that sets it must reset it.